Two statements in RefineCurve do not match the formatter's output: the nested conditional that picks `neighbourhood` and the `throughInfinity` boolean. A format check or a later format pass would flag or rewrite them. They should be laid out the way the formatter wants, with behaviour unchanged.

In RefineCurve, `neighbourhood` comes from a chained ternary. The `i == 0` branch takes the jumps after the segment when there are more than two points, and infinity otherwise. The `i + 2 == n` branch takes `jumpsBefore(i)`. Every other segment takes the minimum of both sides. The first condition is not padded, so its `?` does not line up with the `?` of `i + 2 == n` on the next line. `throughInfinity` is broken mid-expression after the second `&&`, with the rest hanging under the opening parenthesis. The formatter prefers breaking right after the `=` and keeping the whole conjunction on one continuation line. Neither layout is wrong, but both differ from what the formatter produces.

The fix is whitespace only. I pad `i == 0` so the conditional arms align, and I move the `throughInfinity` break to follow the `=`. I am deliberately not rewriting the ternary into if/else or splitting the condition into named pieces, because that would change the code's shape rather than just its layout. No test is needed, since tokens and semantics stay the same. The existing refinement tests only need to keep passing, and the format check should come back clean for this function.